Whether this host is the router's administrator is decided in more than one place. The monitor and the rule-list pages use one check, and the command sender uses its own. Turning an address into dotted text is also written out separately in several places. The buttons a user sees should always agree with what the sender will actually allow. When the host has no address of its own, every place should treat it as not the administrator.

Today AdministratorRule calls MayEditRouter from pages/EditPermission.h in both CheckAdministratorRole and ApplyRoleToButtons. The gaming, MAC access and parental pages call it too when they set their row buttons. CommandSender::Send gates router-changing commands on its private MayChangeRouter, which fails closed: HostIP must be nonzero and equal AdminIP. I still need to check whether MayEditRouter has that same zero guard. Either way, two definitions can drift, and then the UI could offer edits that the sender refuses. The rule only reads RouterModel fields, so I'll put one inline predicate beside RouterModel and use it everywhere. The other option, having pages and the monitor ask CommandSender, would tie UI code to the link layer for no reason. The local Dotted helper here and the DottedAddress in PendingUnit duplicate each other, so formatting belongs next to ToAddressOctets.

Once nothing includes EditPermission.h, it can probably be removed. PendingUnit's callers pass std::array<uint8_t,4>, so I need to confirm that matches AddressOctets. Tests should pin down these cases. HostIP 0 with AdminIP 0 must not count as administrator. Equal nonzero addresses do count, and different addresses do not. {192,168,2,1} must format as "192.168.2.1".